Final heats without a record of their seats are placed wrong. Today such finals count the entries of their fullest final heat as the seats. If that heat is short, the slower heats' places start too early. If it holds a scratched finalist, or a second swim typed into her lane, they start too late. Finals typed by hand, read from a file or seeded before seats were recorded should be placed as they were numbered, by the pool's lanes.

In computeFinalHeats, the place a final heat starts from depends on `lanes`. That is the recorded seats from FinalSeats when there is a record. Otherwise it starts at 0. Either way it is then raised to the largest number of rows in any one heat. Every PlaceRow counts toward that, including scratched, disqualified or unswum ones and two rows in the same lane. So the seat count for unrecorded finals depends on whatever happens to be entered in the fullest heat. A fastest heat of six swims in an eight-lane pool makes the next heat start at 7 instead of 9. One extra scratched entry in the fullest heat pushes the next slower heat down a place, and each heat after it down one more.

Without a record, I'll take setup.getLanes() as the base, because that is how those finals were numbered when lanes were the seats. The safeguard that stops two swims sharing a place stays, but it should count only distinct lanes per heat, and only among rows where placedInFinal holds. Growing L then needs real extra lanes holding placing swims, never a scratch or a duplicate typed into a lane. One edge case stays open: if the lane count has changed since unrecorded finals were seeded, the current count is used, and that cannot be known better. The header comment on placeFinalHeats needs the same wording.

The reference run has to stop recording seats for every generated final. It should keep a record only for the finals it seeds through the seeding dialog. Tests should pin down four things. A final with no record and a short fastest heat still numbers the next heat from lanes+1. A scratched finalist does not raise the seats, and neither does a second swim in one lane. A recorded final still uses its record.